Today the trace-analysis class keeps its per-trace acquisition settings (range index, sample spacing, pulse width, wavelength) as loose members. The refinement stage overwrites them from its own call arguments, and it also keeps a second copy of the samples. That makes it unclear which stage owns these values and when they are valid. The detection and refinement code should read one consistent set of acquisition parameters, and it should work on the trace samples themselves. Event results must not change.

Right now CAnalyse::RefineEvents receives the samples, spacing, range and pulse width as arguments. It copies them into `samples`, `workSamples`, `sampleSpacing`, `rangeIndex` and `pulseWidthNs`, then calls FindSaturationLevel. The detection code (CandidateScan, EchoTest, MeasureTraceStatistics and the edge scans) reads those same members directly. So the values are only right once refinement has assigned them, and nothing ties that ordering together. I want them grouped behind one accessor, `a.Inputs()`. Every reader then gets rangeIndex, spacing, pulseWidthNs, wavelengthIndex, SlopePerSample and Typical from the same place. PulseWindow can take that whole struct and use PulseLengthSamples instead of recomputing the window from the raw pulse width and spacing. I need to check that PulseLengthSamples gives the same value as the old Trunc(pulseNs * 0.1 / spacing + 0.5).

In this file the job is mechanical. CandidateScan::Run, PassesDistanceGate, ModerateReflection and OnRisingSlope switch to reading through Inputs(). OnRisingSlope takes one local reference, because it tests rangeIndex twice. The conditions and thresholds stay the same: rangeIndex >= 2, the 0-or-1 check with 30 < p < 200, and p * spacing against minEventDistanceM.

Elsewhere, workSamples goes away in favour of `samples`. EstimateFiberEnd now computes its 9-point mean inline rather than reading a scratch copy in slopeClass. Filling the inputs and finding the saturation level have to happen before RefineEvents runs; the callers still need a look to confirm that. A test should feed a fixed trace at several range indices and pulse widths and require the event lists to match the old output exactly.